Someone who protects patterns with a password from the keyboard should be able to go through the password dialog the way it reads. That means Tab goes from the first field to the second, then to OK, then to Cancel, and pressing Enter in the second field acts as OK. Today nothing guarantees this order or the Enter behaviour, so a keyboard user can end up on the wrong control or have to reach for the mouse. The dialog needs a test that pins both behaviours down.

The confirmed-password dialog is built as two wxTextCtrl children plus OK and Cancel buttons, created with the prompt "Please enter a password for the pattern(s)" and wxOK | wxCANCEL | wxCENTRE. What I want to guarantee is the keyboard path. The user types the password, presses Tab, types it again and presses Enter, and that should protect. For this to work, the tab order must follow the visual order, and the second field must carry wxTE_PROCESS_ENTER and route its text-enter event to OK.

The hard part is asking where the focus is. wxWindow::FindFocus follows the active window, and under a test runner the dialog may never become active, so its answer is unreliable. The fixture already lists small queries like IsEnabled and IsShown. I'll add HoldsFocus beside them, which asks the toolkit's own notion of the window's focus widget. I look up gtk_window_get_focus with dlsym rather than pulling in GTK headers for a single call, because the library is already loaded with the program. I compare its result, asked of the top-level window found through wxGetTopLevelParent, with the control's handle. If the symbol or the top-level window is missing, the answer is false, so the test fails instead of passing by accident.

The test collects the two text fields from the dialog's children and asserts there are exactly two. It finds OK and Cancel by their IDs, shows the dialog, pumps events and focuses the first field. Then it navigates forward three times, checking under SCOPED_TRACE that focus lands on the second field, then OK, then Cancel. Navigating from the first field each time relies on wx moving from the current focus, which is probably right but worth confirming if the test misbehaves. For Enter, I bind handlers on the dialog for both buttons' IDs and assert the style flag. I send wxEVT_TEXT_ENTER to the second field and expect OK to be the one pressed, not Cancel.